Sea lanes in generated maps look wrong. A lane wanders in 45-degree zigzags instead of running as a plain crossing, and the optional extra lanes add the most clutter. I want each lane drawn straight between its two coasts wherever the open sea allows it. Extra lanes that cannot run straight should not be drawn at all. A fitted text map such as Paris by Night also needs a way to lay one lane between two named territories, so that a real short sea crossing is joined. Repeated lane searches over the same picture should not each reallocate and clear whole-picture buffers.

Today FindLane runs a breadth-first search over the 8-neighbourhood. It starts from every sea pixel next to a coast the `from` predicate accepts and stops at the first pixel next to a coast `to` accepts, provided the pixel it is reached from is not itself a start. Because steps are king moves, the first path it finds is shortest in step count but takes arbitrary diagonal and axis runs, so the lane staircases at 45 degrees. Each call also builds fresh `parent` and `depth` vectors the size of the whole grid, with -2 marking pixels not yet reached. LaySeaLanes calls it once per joining step and again for each extra-lane attempt, so that work repeats over the same picture.

For the shape, I plan to keep the search as it is and then post-process its result. The search already finds two end pixels that sit beside the right coasts. I take the lane's first and last pixels and sample a line between them with `steps` equal to the larger of |dx| and |dy|, rounding each coordinate. If every interior sample is open sea, the line replaces the lane. Otherwise I return the lane unchanged. The ends come straight from the search, so they still lie beside the coasts, and only interior pixels need `sea.open`. Lanes shorter than three pixels have nothing to straighten and are returned as they are. I considered a search that prefers straight moves, or an any-angle search, but both are heavier and would not guarantee a clean line anyway. Trying the line between the ends that were found is simple and deterministic.

Policy differs by caller. Lanes that join unconnected land are needed for the map to be valid, so they take the straight line when possible and fall back to the found path. Extra lanes are decorative, so I add an optional out-flag saying whether the result is straight, and skip the extra lane when it is not. The existing `lane.size() < 6` check runs on the searched lane before straightening, and the line's length in steps matches the search's step count, so it still means the same thing.

For the buffers, I keep a scratch struct that holds `parent`, `depth` and a per-pixel stamp, plus a round counter. Each search bumps the round, and a pixel counts as reached only when its stamp equals the current round. That avoids clearing the buffers between searches. The buffers are sized again only when the grid size changes. The old `parent[p] != -1` test for start pixels still works, because starts are written with -1 in the current round and the queue only holds pixels from this round. LaySeaLanes owns one scratch for all its calls. The 32-bit counter would need about four billion searches to wrap, which one map build never approaches.

Separately, a fitted text map needs one lane between two given territories. I am adding LaySeaLaneBetween. It reads the sea, searches from `a` to `b` with the same length cap as joining lanes, writes the straightened pixels as kLanePixel, and records the pair in `neighbours`. It returns false when no lane fits. Unlike `draw`, it does not touch degree counts, because the caller decides on this crossing explicitly. Its declaration goes in the header.

Tests should check that a lane across open water comes out as a straight line between its ends and stays beside both coasts. A lane blocked by an island should keep its searched path for joining but be dropped as an extra lane. Back-to-back searches on one scratch must give the same results as fresh searches. LaySeaLaneBetween should add exactly the one pair and return false when the sea offers no route.